At a rational rate the modulator's total sample count rounds N × FS / RS up to the next whole sample, so 4 symbols at 7/3 give 10 samples instead of 9. The total should instead be N × FS / RS rounded to the nearest whole sample, with halves rounding up. It must still never drift over any stream length or any way of splitting input across calls, and integer rates must still give exactly N × sps.

Today `Flush` calls `EmitUpTo(m_symbols, …)`, and that loop writes every sample while `m_base < end`. So the tail runs to the end of the last symbol period, which makes the total ceil(N × up / down). The header comment and the `SampleCountNeverDrifts` test both assert ceil. The reference modulator in the tests computes its length as `(n * up + down - 1) / down`. I can't express "stop partway through the last period" through `end` alone, because `end` is counted in whole symbol periods. So I am giving `EmitUpTo` a second bound, a sample count, and the loop also stops once `m_samples` reaches it. `PushSymbol` passes `UINT64_MAX` there, so steady-state emission stays as it is. Only `Flush` passes the rounded total. I am putting that total in a small constexpr helper, `(2n·up + down) / (2·down)`, which rounds to nearest with halves up using only integers. The reference model needs the same formula so both sides agree. The header comment also has to describe the new count. Since the flush tail can only get shorter, `MaxFlushSamples` probably still bounds it, but I want to check that.

I also need to watch `2 * n * up` for overflow on very long streams or large `up`. The test should pin a long, irregularly chunked stream against `llround(symbols × 2000 / 333)`. It should also pin small exact cases: 5 symbols at 5/2 give 13 (a half, rounded up), 3 at 7/3 give 7, 4 at 7/3 give 9 where ceil would give 10, and 5 at 7/3 give 12.